Bookmark snippets often begin with a fragment of a word. A bookmark marks the middle of the screen, and that point falls anywhere, often inside a word, so the text we store and show for it ("Chapter (snippet)") can start with a broken word. The snippet should instead start with the first whole word that begins at or after the bookmarked spot. A word that begins exactly there, such as a search hit or a single ideograph, must still be kept. The heading shown when adding or editing a bookmark should match the place that was actually stored.

Today `snippetAt` takes the text from the bookmark location to a point a tenth of a page further on. It chops a partial word off the end and simplifies whitespace, but it does nothing at the start, on the assumption that the location itself begins a word. That assumption holds for search hits and at the start of a page. It fails for a bookmark, which marks the middle of the screen. The existing dialog test misses this because it bookmarks at the very start of the book, where the middle of the screen happens to land cleanly. It also compares the heading against the book's current chapter and snippet, not against what was stored.

Whether a word begins at the location can't be seen from the text alone, because it depends on the character before it. So I'll fetch text from a little earlier, `p - step` clamped at 0, up to the same end point. When that earlier text ends with our text, I'll run a `QTextBoundaryFinder` in Word mode over it. If the location is a boundary that starts an item, the text is kept as it is. Otherwise I skip to the next item start, and if there is none the result is empty. At the start of the book, or when the earlier location isn't before `l`, there is nothing before it, and the text is judged on its own. Boundary finding handles ideographs and punctuation better than splitting on spaces would.

The renderer test should sweep many offsets in a chapter. It should check that every non-empty snippet's first word is a real word from the fixture, and that offset 0 still starts with "Chapter". The dialog test should first turn a couple of pages so the bookmark lands mid-book. It should then compare the add heading with the stored `ChapterRole` and `SnippetRole`, and check that the edit dialog's `bookmarkHeading` shows the same heading. The local variable `stored` already names the serialized map, so I'll rename that one to `map`.